The synthesis filter's hot loops, both the column store into the ring buffers and the windowing step that computes output samples, run as short, fixed-count loops. The compiler does not always fully unroll them, which leaves loop overhead and index arithmetic in the innermost per-frame path. Speed up the synthesis filter without changing its output or the code's structure and readability.

store_columns writes 16 values into each of two buffers at a stride of 16, using the offset o. synth_window sums dot16 products over rows 0–15 in blocks of four, and sample 16 is built from an inner loop of four that picks between dot16 and dot16_reversed depending on whether m = i + j - 1 is negative. Every trip count here is a small compile-time constant. When the loops stay rolled, that ternary on m stays a runtime branch and the offsets like 32 * n + 16 - o are recomputed each time. Full unrolling would turn the m < 0 case into a single peeled iteration and fold the offsets into constants.

I'd rather not unroll by hand, since that would hide the clean row-by-row relation to the standard's sum that the comments explain. So I'm adding GCC unroll pragmas with counts that match each loop. Unknown pragmas are probably ignored by other compilers, so the code should still build there, though I should check that warnings don't break the build. The results should come out bit-identical, because the order of operations does not change. A test should check the synthesized output against existing reference samples across all offset values, including the m = -1 path.